The game's windows (command bar, info window, short-range scan, galaxy chart) each place themselves on their own. They use the full screen rather than the usable desktop. A long command bar can cover the info window or the scan. They should be laid out together, avoid overlapping, and respect the usable desktop area.

Today each form calls its own placement from its constructor, and frmCommands and frmSRS place themselves again in showEvent. frmGalaxy re-places itself on a 50 ms timer. QtHost::ScreenSizeTwips reads primaryScreen()->geometry(), with a 1024×768 fallback. That is the whole screen, not the usable desktop. Every window but the info window reads its neighbours' frames at a time when those frames may not be known, and no window avoids the others. A long command bar therefore runs over the info window's corner.

I'll have QtHost own an arranger. Each form hands it a placement callback through PlaceBy(Form, window, callback), and the host runs them in order once the frames exist. This replaces the scattered showEvent hacks. ScreenSizeTwips then reports the shared desktop size through DesktopSizeTwips, so everything uses one area. Placement code prefers candidate spots that overlap other windows least, for example just below the bar. A test should check that the info window stays in the top-right corner beside a short bar and drops just below a long one.